Adding a file as a stream is slower than it needs to be. Each chunk is encrypted into a temporary blob file, and only after that finishes is the blob stored; the next chunk does not start until then, so encryption and storing never overlap across chunk boundaries. The next chunk should be encrypted while the previous blob is being stored. Temporary blob files must still be durably synced before they take their final name. The blobs must keep their numbering, their initialization vectors (IVs) and their error cleanup unchanged.

Today encrypt_to_temporary_blob_file overlaps work only within one chunk: a second thread, coordinated with a mutex and condition variable, hashes and writes pieces while the next piece is encrypted, and the result is a synced temporary file. move_into_place only renames it. In create_stream each chunk is encrypted in its own run_blocking call and then handed to BlobFile::create_from_encrypted_file before the next chunk begins, so storing one blob and encrypting the next never run together.

I want an encryptor, in its own file, that takes all chunk jobs up front and works ahead on the next chunk. It needs to create temporaries and write at explicit offsets, so I expose create_temporary_file (O_EXCL, so an existing name fails) and a pwrite-based write_all_at that retries on EINTR. Syncing each temporary while encrypting would stall that work, so the fsync moves to adoption: sync_and_move_into_place reopens the temporary read-only, syncs and closes it, then renames it. RemoveUnlessKept must cover the open and sync failures too, so the temporary never lingers. write_blob_file_atomically already syncs its own descriptor, so it renames directly instead of syncing twice. adopt_verified_file switches to the new name.

IVs must still be drawn in stream order before any work starts. The source reader must hold the shared SourceFile so the descriptor outlives the loop. Tests should check that the blobs keep their numbers and IVs, that the temporary is removed when the sync or the rename fails, and that write_all_at writes at the given offset.